The `--bare` benchmark mode is meant to be a fair baseline for the program's window, but it isn't one. Today it paints a blank 800×600 widget with the log panel docked on the right. The program itself shows the form, has its log below, and grows to fill the screen. Because the baseline skips the form and runs at a different size, the first-paint comparison is off by more than the log table's cost. The bare window should carry the same form, dock the log the same way, and open at the same screen-filling size. That way the remaining difference is just how the log table is sized.

Right now `RunBare` builds a `QMainWindow` with the same menus. Its central widget is an empty `QWidget` with a minimum size of 800×600. It docks a plain `QTableView` of the log's headings and one row on the right, and `FirstPaintSignal` is installed on that empty central widget. So the first paint being measured is the paint of an empty widget. It costs nothing like the form the program actually draws, and the window size bears no relation to the program's window once its log is shown.

I want the baseline to differ from the `--job` run only in the log view. So I'll construct a real `Form1` with an `AnsweringPrompt`, a `QtNumberReader` and a `QtErrorReporter`, so no dialog blocks. I'll wrap it in a `QScrollArea`, so the form keeps its natural size rather than being squeezed, and make the scroll area the central widget. The dock moves to `Qt::BottomDockWidgetArea`. The window is resized to the primary screen's available geometry less a small margin for the frame, standing in for how large the program's window grows with its log; I should still confirm that with the program's own logic. The paint filter moves to the form, so the signal fires when the form itself first paints, not a container. The table stays as Qt sizes it by default, with `resizeColumnsToContents`, since that default is exactly what the baseline is there to show.

Meanwhile `LogView` now records title sizes before `setModel`, so the header never has to measure titles itself, and the model answers the hidden vertical header's size-hint query too. For testing, I'd check that `--bare` still reports its first paint through the pipe. I'd also check that it reports after the form is visible, and that the window fills the available screen rather than the old 800×600.